The split of the sixteen row marks into digit marks (0–9, one row each across the text) and image marks (10–15, many rows allowed) is hard-coded as 0x03FF/0xFC00 literals and local helpers in several places. It should be stated once, so these places cannot drift apart.

Right now ReleaseRowMarks relies on a file-local UniqueMarks of 0x03FF. The same value is defined again in the row-mark helpers, next to their own Bit helper and a literal 10 as the loop bound. The imagebar code and RowBackground spell out 0x03FF, 0xFC00 and 0x0400 << n. Each copy states the same rule, that marks below ten are unique in the text. If one copy changes and the others do not, the leftbar, the background and the bookkeeping for released marks will disagree. So I'll declare DigitRowMarks, ImageRowMarks, FirstImageRowMark and RowMarkBit beside the RowMarks accessor, because that is where the bit layout already lives.

In ReleaseRowMarks I'll use ImageRowMarks directly instead of the complement of the digit mask. For a 16-bit field that gives the same bits, and it reads as intent. Behaviour should not change. Digit marks are released outright, and image marks are released only when no row still carries them. A test should pin that an image mark is kept while another row holds it and is excluded once the last holder drops it.